The ECoS log-on still calls back into the window to save the locomotive and accessory lists, so list-file handling lives in the window and cannot run or be tested without it. The station should own reading and writing its list files, and the window should only display.

Today the window class keeps its own copy of EC2ProjektName as a plain QString. It implements LokListeSpeichern and MagnetArtListeSpeichern, which the kernel calls during log-on steps 5, 6 and 7 to save the lists through the window. I am moving the list files into the station: it gets EC2ProjektName, the file paths, Open/Save and the example dummies, and steps 5, 6 and 7 call Save_LokListe and Save_MagnetArtListe directly. The window then has nothing to save. What remains for it is comparing a loaded locomotive list with the program's trains and showing the accessory count line. So the interface swaps those two save callbacks for LoksMitZuegenVergleichen and MagnetAnzahlZeigen.

In the window, EC2ProjektName becomes a reference bound to Station.EC2ProjektName, like the other log-on fields, so there is one project name and not two that drift apart. The constructor's initializer list needs the matching entry. The test double has to follow the new interface. Instead of counting save events, the tests should point the program folder at a temporary directory, set a project name, and check that the files under Projekte/Anlage appear after log-on. It is worth checking what happens with an empty project name, since then the station has no file path.